Window positions are saved and loaded through the ad-hoc key/value helpers, each caller spelling out its own section name and parsing the stored text by hand. Settings should go through one central, typed settings table so that section names and value formats are defined in a single place.

Today the window-position code keeps its own section string, "FensterPositionen". It reads a value with einstellungLesen, trims it, parses it with toInt and keeps it only if it falls between -32768 and 32767; otherwise it returns the default. Writing goes through einstellungSchreiben with QString::number. The special-character bar does the same with its own section and key strings and hand-written "-1"/"0" booleans. The formats are scattered and easy to drift apart.

I am moving these callers onto the settings table in core/einstellungstabelle.h. A FensterPositionen entry takes a dynamic key. Reading uses roh, which gives an optional raw text, and textAlsZahl. Writing uses schreibeZahl. The 16-bit range check stays here, because it is specific to window positions. A missing value, non-numeric text or a number out of range should all still give the default. Whether textAlsZahl trims whitespace the way the old code did still needs checking. Tests should cover a round trip, an out-of-range value, garbage text and a missing key.